Every live page builds its own "Atualizar" button in the top bar and wires it to its refresh slot by hand. Several pages also repeat the same centred, width-capped column setup and keep fallbacks for icons that are now always available. The connections page has the same hand-written refresh wiring, and its formatting no longer matches the project's current line width. I want the pages to share this common setup so each one keeps only what is specific to it. The refresh button's object name, and therefore UI tests, must stay the same. Nothing visible to the operator should change.

Today the connections page constructor keeps the `TopBar*` that `setupFrame(conexoes::titulo(m_filtro))` returns. Only so it can call `bar->addAction(QStringLiteral("refresh"), tr("Atualizar"), QStringLiteral("conexoesAtualizar"))` and connect the returned `QToolButton`'s `clicked` to `LiveConexoesPage::refresh`. The events, cameras and armed-panels pages each have a near copy of those three lines. The only real differences between the copies are the title and the object name. That duplication is what I want gone: one shared way, on the page base, to add the refresh action, given just the object name.

I'm putting it on the base page rather than on `TopBar`. The button has to end up calling the page's own refresh. A top-bar method would still need every page to connect it, so most of the boilerplate would stay. For this page I will call `setupFrame` without keeping its result, then add the refresh action with `conexoesAtualizar`. The object name must stay exactly as it is, because tests and styling probably look the button up by that name. I still need to check two things in the shared helper. First, it should use the same "refresh" icon and the "Atualizar" label. Second, it should reach this page's `refresh` the same way the direct connection did, for example through a virtual on the page base.

The other pages also drop their hand-built outer `QHBoxLayout` plus a `column` widget capped at `kMaxWidth` and now use a shared centred-column helper. The connections page does not use that pattern. It lays out `body()` directly with a `QVBoxLayout` at zero margins, holding the tabs, search field and banner. So I leave its layout alone and do not force it into the column helper. The same goes for the icon fallbacks (`Icons::exists` checks for the bell, help and camera-off icons) that the other pages drop. This page uses icon names such as "search", "wifi_off", "lock", "block", "lock_open" and "delete_forever" with no fallback logic, so nothing changes there.

The rest of this file is rewrapping to the project's narrower line width. That includes the search action, the `NoticeCard` banner, chip styles, the blocked-IPs change check, banner title, detail-sheet name selection, the buttons, the `bloquearConexao` call and the `ConfirmDialog::ask` call. These edits must not change meaning. I need to read the nested ternary for `nome` carefully. After rewrapping it must still prefer a non-empty `cliente_nome`, then a non-empty `codigo_conta_detectada`, then the IP. The compound condition in `render()` must keep all three of its terms unchanged. These are the places where a careless reflow could shift a parenthesis or a `?:` branch.

One edge case is construction order. `setupFrame` must run before the refresh action is added, since the top bar has to exist first. I keep that order. Another is the `m_filtro` title, computed from the route's `status` param. It still flows into `setupFrame` unchanged, so filtered views keep their own titles.

A test should find the button named `conexoesAtualizar` after construction and confirm it sits in the top bar. Clicking it should trigger a reload in the same way as before. Existing tests for the detail sheet, blocking, unblocking and deleting should pass without edits. That shows the rewrapping left behaviour alone. It would help to cover a connection with no `cliente_nome` but with an account code, and one with neither, to pin down the title fallback.